When the driver starts, it keeps watching the default output for a few seconds and may put back any value set during that time. That catches more than the session manager restoring its remembered choice. If the panel starts the driver and right away makes KORVANE the default output, the driver can undo that choice. The driver should judge only what the "default" metadata already holds when it first sees it. Values set later inside the start window should be judged only when that metadata is brand new because the session manager has just started. A program's own later choice must stand.

Today the constructor arms `windowTimer_` for `kStartWindowNanoseconds` as soon as it runs. Until that timer fires and clears `lookingAtStart_`, any value that arrives for the key is treated as the start-up value and may be put back. The window exists because a freshly started session manager restores its remembered default just after it comes up. But the timer runs whether or not the session manager is new. So when the session manager has been running for a while, a program that sets the default within those seconds, such as the panel that just launched us, has its choice reverted.

What I need is to tell two cases apart: the metadata already existed when this connection looked, or it appeared later. PipeWire's core sync gives a clean ordering point. I'll listen for core `done` on `own_` and issue a sync right after adding the registry listener. When `registrySync_` is answered, every global that already existed has been announced, and I set `registryKnown_`. In `globalAdded`, once the "default" metadata is bound, `metadataNew_` takes the value of `registryKnown_`. Only a new metadata arms the timer. In both cases I then sync again. When `metadataSync_` is answered, the bound metadata has sent its current values. If it was not new, the start-up look ends right there instead of waiting for a timer. I prefer this to shortening the timeout, because any fixed delay is a guess, while the sync answer is exact.

Edge cases: metadata that shows up before the registry's first answer counts as pre-existing. The `done` handler ignores ids other than `PW_ID_CORE` and sequence numbers it didn't ask for. When the session manager restarts, the rebound metadata counts as new and arms the timer again. Whether `lookingAtStart_` should be set again at that point still needs a look. The destructor must remove `coreListener_` before disconnecting `own_`, and the header needs the new members, the `done` declaration and an updated comment for the constructor.

Tests should cover three cases. A value already present at start is judged. A value set by another program shortly after start, with the metadata already there, is never put back. A value set within the window on a metadata that appears after start is judged.